Adding or removing a Bitcoin address can fail without the user ever learning why. If the wallet record cannot be stored, or the keyring stays locked, the address list simply stays as it was and the window says nothing. A locked keyring can also ask the user to unlock twice, because the write is tried before the unlock. I want each address change to report how it ended, so the window can tell the user when it failed and why. Refusals by the address rules must stay quiet. An unlock must be asked for once, before anything is written.

Right now `generateBTCAddress` and `deleteBTCAddress` return `QCoro::Task<void>`. Inside, `commitAddresses` and `storeWalletRecord` only give back a bool. Whether the record could not be written, the keyring stayed locked, or a rule refused the change, the caller sees the same thing: the list stays unchanged. The address list model fires the task and drops it, so it has nothing to show. `storeWalletRecord` also tries the write first and only then asks a locked keyring to unlock before retrying once. A real keyring answers that first write with its own prompt, so the user can be asked twice.

I'll make both tasks end with an `AddressChangeResult` that has four outcomes. `changed` means stored and shown. `unchanged` covers a rule refusal, the address limit, or a lock that came in meanwhile; nothing was asked of the user there. `keyringLocked` and `failed` are the two the user needs to hear about. I considered widening the bool into a flag only for "locked". But `commitAddresses` gives back the same false for "could not store" and "list changed meanwhile", so one enum that runs from `storeWalletRecord` up to the public calls is clearer. I'll also reorder `storeWalletRecord` so the unlock request comes before any write.

Several edge cases matter. If the state is destroyed while the signer derives, the result has to be `unchanged`, not a failure, and no member may be touched. A derivation that throws counts as `failed`. The old single `!self || !entry` check therefore splits: first the lifetime check, then the derivation flag, then the existing "no entry, or the list moved" check. The model's `report` coroutine must keep a `QPointer` to itself across the await. It clears the error on `changed`, leaves it alone on `unchanged`, and picks wording by whether it was adding or removing. A stale error should go away when the selected account or chain changes, or when the list loses its account.

The tests need updating to check the returned values. Deleting the first address is a refusal, so it must return `unchanged`, not a failure. With the keychain failing saves, both generate and delete return `failed`. After storage works again, generate returns `changed` and takes the index the failed attempt would have used.

The locked-keyring test is the important one. When the user dismisses the prompt, the result must be `keyringLocked`. The fake keychain's recorded calls made after that point, which it probably logs as strings, must contain exactly one "unlock" and no "save:wallet-metadata". That pins the ordering: no write is attempted on a locked keyring, so no second prompt. When the user accepts, the result is `changed`, the list grows to six, and the record file on disk still does not exist. The test file will need `std::count`, so its includes probably need a look.